The crash demo only exercises the simple paths, and its hijacked-filter scenario expects the old behaviour, where a foreign SetUnhandledExceptionFilter call really replaces ours. The crash reporting now keeps its filter in force while installed, and several hard cases have no scenario at all. These are: a ReportNow that times out right before a crash, a dump the reporter fails to write, two threads reporting at once, Uninstall after a foreign filter was set, and Uninstall racing other threads that use the API. The demo needs scenarios for each, with output a test harness can check.

Today `HijackedFilter` sets `ForeignFilter` once through the import and once through a `GetProcAddress` lookup. It then prints whether the second call returned "the first" filter. That assumes the foreign filter actually lands. The crash handling now keeps its own filter in place while installed, so both calls should return the same filter, the one in force, which is neither null nor `ForeignFilter`. I capture both return values and print "the filter in force" only under that exact condition. That is what a plug-in that chains would end up calling. The other half of the contract has no scenario yet: after `Uninstall`, the filter the plug-in asked for should be the one in place. For `HijackThenUninstall` I set `ForeignFilter`, uninstall, and then install `OwnFilter` only to read back what it replaces.

The reporting changes need scenarios that can tell one outcome from another. For a report that is given up and followed at once by a crash, I set `dumpTimeoutMs` to 2000 ms. That is shorter than the slow collector the harness presumably runs, so `ReportNow` returns timed out while the reporter is still working. The crash that follows must get its own report and must not be mistaken for the earlier answer. For a dump that fails, I point `dumpDirectory` at a `\missing` subfolder. The reporter still starts, but no dump can be written. The timeout goes up to 20000 ms so that a time-out cannot pass for a failure the reporter actually reported. The printed `DumpWaitText` is what separates the two.

`ReportsAtOnce` starts two threads that block on a manual-reset event. Each then calls `ReportNow` with its own reason. Requests are now meant to go one at a time with their own reason, so the test should see both threads print a result and then "both reported". The dumps should carry "reason one" and "reason two" each once.

`UninstallUnderUse` is the stress case for the new reference counting. One thread loops `ReportNow`, and two others loop `SetAnnotation`, `SetWindow(nullptr)` and `WaitForRegistration(0)`. The main thread sleeps 1000 ms so that a report is under way, then uninstalls. It installs again with `serverName` plus "-again", probably so the second reporter does not clash with the first one's names. It waits for registration, sleeps again, and uninstalls a second time. Only then does it set `stopUsing` and join all three threads. The timeout is 10000 ms, so a report in flight does not keep the threads hanging for long. `options` is taken by value so the name change stays local. The test should pin down that every line prints, ending with "every thread came back", and that the process does not crash.

Three of the new scenarios need their timeout or directory set before `Install`, so those changes go in the option setup in `wmain`. The chain of `if (scenario == ...)` returns is getting long. I am turning it into an array of name and `std::function<int()>` pairs walked with a structured binding. That requires `<functional>` and `<utility>`. `uninstall` captures `before`, and `uninstall-under-use` captures `options` by reference. `handler-crash` stays outside the table, because it also sets `onCrash` and goes straight to a crash.

The harness should check the exact printed strings for each scenario. For the timed-out and failing-dump cases it should also check that the following crash produces a new dump, and that the failure comes back well inside the 20000 ms limit.